This benchmark's main sets up its own headless panel environment and starts its own paced virtual instrument. That setup is the boilerplate other benchmarks need as well, so it gets copied between them and can drift. The benchmarks should share one way of doing it, with the same behaviour as now: same load, pacing, COM1 naming, and error message on failure.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and blanks ORX_COM2 through ORX_COM4. It then fills in sim::PtyOptions by hand: kBaud, paced, a 10-ohm load, and a link named "orx" in the temporary directory. It starts a stack-allocated sim::PtyServer, prints "cannot start the virtual instrument" and returns 1 on failure, and exports ORX_COM1 with the link path. I am moving both pieces into the shared bench support. That module already holds clocks and the counting serial service. The instrument helper returns a unique_ptr that is null on failure, so the caller only checks it and returns 1. Keeping the fprintf inside the helper means every benchmark prints the same message. I also give the helper an optional late-answer delay, defaulting to 0, so benchmarks that want sim::Fault::Late can use it too. This one passes nothing and keeps Fault::None.

Because the server becomes a pointer, the final stop call becomes server->stop(). The link path now comes from QDir(folder).filePath rather than dir.filePath, which should give the same path. The QApplication still has to be constructed after the environment is set. A check worth having is that the benchmark still starts, finds the instrument on COM1, and exits 1 when the pty cannot be opened.